On the OBD trouble codes page, a clear-errors or read result that arrives while the page is on show gets thrown away whenever the window refreshes that page, for example after a connection or a command. Such a result should still be shown. Only leaving the page and coming back should discard the old finished state and grey the areas.

Today UpdateUI in TPageOBDTroubleCodes resets the flags on every call. It sets InternalClearErrorsFinished and InternalReadErrorsFinished to false. It also greys the areas with the Button palette colour whenever LastErrorCodesAction is not obdUI_ACTION_UNKNOWN. The window calls UpdateUI both when the page is chosen and when it only refreshes the page already on show. So a result fetched in between is wiped before it can be displayed. The reset belongs to showing the page, not to refreshing it.

I'll keep a member that says whether UpdateUI has run since the page was last left. It gets set through std::exchange in UpdateUI, and SetThreadOptions(false) clears it. The reset and the greying then run only on the first UpdateUI after the page is left. RefreshIndicators, RefreshStatusPanel and the bindings still run on every call. The test sets the clear-finished flag and calls UpdateUI(true): the flag must survive. After SetThreadOptions(false) and another UpdateUI(true), the flag must be false.